The shape's outline width and the page's width and height are plain doubles that carry no unit in their names. Only a comment says the outline width is in inches, and the code around them mixes inches, millimetres and SVG user units. Readers of the area, export and import code keep having to check which unit a value is in, and sooner or later someone will write millimetres into an inch field. The unit should be obvious wherever these fields are used.

Right now HostShape::outlineWidth holds inches, and the only place that says so is a trailing comment. The hairline case of 0 is in that same comment. HostPage width and height are inches too. In the area code, areaOf multiplies the width by Scale and halves it to get the Clipper offset. paintedArea falls back to HAIRLINE_INCHES when the width is not positive. SVG export converts through inchesToMm and a user-units-per-inch factor. In every one of these places the unit is only implied. I'll rename the fields to outlineWidthInches, widthInches and heightInches so the unit is visible at each use. I'm choosing that over a strong unit type, which would touch every piece of arithmetic. The hairline meaning of 0 still needs explaining, so I'll keep it in the field's comment.

This is a pure rename, so behaviour must not change. The conditions stay the same, including paintedArea's filled-and-positive-width early return and the export check for a width of 0 or less. Every reader and writer has to follow: the style comparisons, SVG import and saved-style handling, the scripting setter that takes 0 to 10 inches, sample builders, and the tests. The existing tests that compare widths against 0.076 mm converted to inches should pass unchanged once they use the new name. The compiler will catch any use I miss.